The deck command can read a template only from a named file. Users want to pass "-" as the template so the deck is read from standard input, for example to pipe a deck through `--set` edits and write it back out. The result should match what reading the same template from a file gives.

Right now runDeckCommand treats its first argument as a path. DeckCommandContext already lets a caller redirect output and errors through its out and err streams, and "-o -" already means standard output. There is no matching way to say "read the template from stdin", so "-" as a template probably fails as a missing file. I want "-" to read from an input handle held in the context, a C FILE* that defaults to stdin. That way a test can feed it a tmpfile instead of the real stdin, the same way out and err are swapped for string streams. Putting it in the context is cleaner than reopening stdin or special-casing it deep in the template loader.

Things to watch: reading stdin has to slurp the whole stream until EOF. Any error message should name the template in a sensible way, since "-" has no file name. It is also probably best to check how "-" should behave if it is also used as an output target. The test writes the brdf template to a tmpfile and rewinds it. It runs with "--set 4.V1=5000 -o -" and must get deckExitWritten. The output must be byte-for-byte what the file-based run produced.